The stored-value-to-CBOR conversion has two entry points: one builds a QCborValue, the other writes straight into our CBOR writer. Each carries its own copy of the same type switch, deciding how nulls, strings, the various integer widths, large unsigned values, floats, bools, byte arrays and other types go onto the wire. Any fix to one can silently miss the other, and the two paths would then encode the same value differently. I want a single definition of that mapping shared by both entry points. Their signatures and their current output must stay the same.

Today `toCbor` and `writeCbor` each switch on `value.typeId()` and repeat the same decisions. Unknown and nullptr types become null. A QString stays text. Int, LongLong, UInt, Short, UShort and Long become a 64-bit integer. ULongLong and ULong become an integer if they are at most `std::numeric_limits<qint64>::max()`, and a double otherwise. Double and Float become reals. Bool becomes integer 1 or 0. QByteArray is decoded as UTF-8 text. Anything else becomes null if `isNull()` is true, and `toString()` text if not. The only real difference between the two is where the result goes: a returned QCborValue, or calls on `wire::CborWriter`. The duplication exists because the destination is baked into each switch.

The code suggests two obvious ways to share the logic, and I don't like either. `writeCbor` could call `toCbor` and then serialise the QCborValue. That builds an intermediate value on every write, which probably defeats the reason a direct writer path exists. Going the other way, building a QCborValue by writing bytes and parsing them back, is worse still. What I want instead is one function holding the switch, parameterised on a small sink. The sink exposes null, text, integer and real. It is a template rather than an interface with virtual calls, so the writer path stays as cheap as it is now. I'll keep it in an anonymous namespace so it stays internal.

Each public function then supplies a tiny local struct. For `toCbor`, the struct assigns into a QCborValue member and returns it. For `writeCbor`, it holds a reference to the writer and forwards each call. In the QString case I read the string through `constData()` for both paths. The old `toCbor` used `toString()`, which gives the same value, so the output doesn't change. The ULongLong boundary stays an inclusive `<=` comparison against qint64 max, and the default branch keeps its `isNull()` check before falling back to `toString()`.

The public signatures are unchanged, so callers shouldn't need edits. `fromCbor` is outside this mapping and stays as it is. I still need to check that nothing else in the project carries a third copy of this switch. If one exists, it should move onto the shared helper too.

A test should pin down that both entry points agree for every branch. The cases are: a default-constructed QVariant, a nullptr, a QString, each signed integer width, UInt, a ULongLong exactly at qint64 max (which must stay an integer), one past it (which must become a double), float and double, true and false (as 1 and 0), a QByteArray with non-ASCII UTF-8, and a type that falls to the default branch in both its null and non-null states. For each case, encoding via `toCbor` and via `writeCbor` should produce identical bytes, and match the expected CBOR kind.